The question picker is shared by the three activities, but it keeps one deck of times for all of them. When a pupil moves between levels with different sets of times, one level's rounds leave entries that distort another level's draws, so times on a small level are no longer met about equally often. The deck can also draw a time that was answered wrongly and is waiting to come back, so the pupil meets it again before its planned return. Each level should go through its own times fairly, and a waiting time should not come up early.

Today `fromTheDeck` works on two arrays, `m_inDeck` and `m_twice`, indexed by every time on the dial. When the level's askable times have no entries left, it starts a new round by adding one entry per level time, or two for a practised kind. Because the arrays are shared, a round begun on one level leaves counts behind, and they are still there when a different level draws. A small level such as the whole hours can see its counts mixed with leftovers from a larger one, and the reverse. The picker is kept once and handed to all three activities, so this mixing happens in normal use.

I want a deck per set of times. Pulling the counts into a `Deck` struct that holds a bitset of its times lets `deckOf` find the deck whose bitset equals the level's times, or create an empty one. A linear search over `m_decks` is enough because there are only a few levels. Keying the deck by the set of times, not by activity or level enum, lets activities that ask the same times share a deck, and it needs nothing new from the callers. `updateDeck` then has to loop over every deck and adjust only the times that deck holds, so taking up or letting go of a kind still counts at once everywhere.

The second fault is that a time in `m_returns` can still be drawn from the deck, which defeats the "three to five rounds later, not before" rule. I will make the draw skip waiting times through a `drawable` predicate that `entries()` and the draw loop both use. This brings an edge case. If everything left in the deck is waiting, the count is zero and a new round is added. If even that gives nothing, because every askable time is waiting, I relax the rule with `evenWaiting` and count again rather than stall. The old early return of `levelTimes.front()` goes away. The final fallback stays only for a level of one time that was just asked.

New rounds add to `inDeck` rather than reset it, so a waiting time keeps its leftover entries and is drawn once its return has passed. I think that keeps the shares fair. The header comment should say "not before" and mention the one shared picker, and it needs `<bitset>`.

Tests should run the never-erring pupil on more than the five-minute level. A whole-hours row matters most, since on so few times the deck refills often and must still avoid the time just asked. Each time should land within half and one and a half times its fair share, and `checkTheOrder` should keep holding.